The test sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, some statements run past the usual line width, and long chains of QString::arg calls are packed onto one or two lines. A formatter pass over these files therefore produces a large diff, which buries real changes in noise and makes reviews harder. The test files, including the cashback and coupon fidelity tests, should be brought in line with the formatter's output. No test may change what it checks.

The fidelity test class is correct as it stands. It seeds cashback and coupon rows through the credito helper and raw inserts, then checks QueryUtility's reading, spending and writing against fixed timestamps built from agora and DIA. The problem is only layout. Several trailing comments use three spaces before the double slash where the formatter puts one. A few QCOMPARE and QVERIFY calls are longer than the configured line width. The multi-argument QString::arg chains in credito and in the cupom insert of regrasDosCupons are squeezed onto one or two lines. Running the project's formatter over the file rewrites all of these, and the other test files show the same drift.

I prefer to run the formatter and accept what it produces rather than fix lines by hand. A hand edit would match the current preference only roughly and would drift again later. Taking the tool's output means the next run is a no-op, so later diffs to these tests contain only real changes. I also considered loosening the formatter configuration to match the existing style, but the rest of the code already follows it. Bending the configuration toward a few test files is the wrong direction.

Here is what the formatter does in practice. When a call chain no longer fits, it breaks .arg(id), .arg(cliente) and the rest one per line, aligned under the preceding call. It wraps long comparisons by moving the expected value, such as agora or the "0.02,0.03" literal, onto its own line under the first argument. In one case it breaks immediately after QVERIFY's opening parenthesis and keeps the "unknown customer" comment on the same line. Trailing comments within a block get realigned to one column. In limiteDaValidade that column is narrower because the widest line now takes one space before its comment instead of three. In other test files the same tool turns a trivial one-line body like abrirMesas onto a single line, column-aligns the brace-initialised key table, and reflows long initializer lists.

The main risk is a silent change in meaning. Adjacent string literals inside QStringLiteral must still concatenate in the same order. For example, the cupom insert statement with its %1 and %2 placeholders has to come out as exactly the same SQL text. The order of the .arg calls matters too, because %1 binds to agora + 1 and %2 to agora. Reversing them would turn "HOJE" from a coupon that expires this very second into one that does not. The comments explain edge cases, such as exactly thirty days still being usable, a customer named twice being counted once, and the expired credit staying untouched. They must survive word for word, attached to the same statements. I need to check each reflowed statement with that in mind, not just trust that it compiles.

Nothing outside the test sources needs to change for this. The other test files in the suite get the same pass at the same time, so the whole directory is consistent and a later formatter run leaves nothing behind. The production code they exercise, QueryUtility, Cupom and the sale-closing form, is not modified by this work. Any formatting it might need is a separate concern.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing test passes with the same results as before. The fidelity cases in particular, limiteDaValidade, usaSoOValorAplicado and regrasDosCupons, should still reach the same sums and tags. Running the formatter again over the touched files should produce no further edits, which confirms the files now match the configured style.